The USB page has a verify checkbox that compares every copied file with the image's copy. A saved project does not remember it, so after reopening a project the box always returns to its default. Projects should save and restore this setting like the disc burner's verify option.

The project file is built from the table in Keys(), where each key parses its value into a Project field. WriteProject writes one line per field. The stick section currently has only stick.drive, so the USB verify checkbox has nowhere to live. I'll add a stickVerify field to Project, defaulting to true to match the burner's verify. I'll also add a "stick.verify" key that reads its value through Flag and writes "1" or "0", like burn.verify. Writing it after stick.drive puts it at the very end of the file.

Older project files have no such line. They probably keep the default, but I still need to check how missing keys are handled. The form has to copy the setting to and from Usb.verify in ReadProjectFromPages and ApplyProject. The full-project test should expect a trailing "stick.verify=0" line. Because the written file is now one line longer, the "given twice" error line number moves from 38 to 39. The form round-trip test should also clear the box and check that it comes back unchecked.